Geometric operations on FIT images throw away or ignore the image's header. A quarter turn replaces the whole header with a default 16-bit one. The sum of images starts from a default header rather than the first image's. A translation leaves any cards that describe the pixel grid unchanged, even after the content has moved. Users lose their keywords and end up with headers that misdescribe the data. After these operations the header should carry over, with only what the geometry changes adjusted. The median code also duplicates file-reading and scratch-file plumbing that should be shared.

Today `QuartDeTour` rebuilds the pixels through `Replacer` and then calls `CreerEnteteFit(h, w, 16, 0, 65535, 0, image.Entete)`. That overwrites every card the user had, including BZERO/BSCALE choices, observation keywords and any coordinate description, with a fresh default header. `PreparerSommeImages` has the same problem in another form. It keeps the first image's Min, Max, Zoom and Palette, but lets `InitialiserImageFit` install the default header, so a sum never looks like its inputs. The translations only call `DecalerXFit`/`InterpolerXFit` and never touch the header, so NAXIS stays right but anything tied to pixel positions goes stale.

I want one place that brings a header in line with its pixels after the grid changes: `EnteteApresGeometrieFit`. `Replacer` will call it after swapping in the new pixels and setting XMax/YMax, so every rebuild through it gets the fix, not just quarter turns. `QuartDeTour` then only passes the exchanged size. The sizing side probably leans on the reworked `FixerDimensionsEnteteFit`, which now keeps a NAXIS card and its comment when the value already matches, and on the classification of world-coordinate keywords being added next to it. I still need to check exactly what that function drops or rewrites for each operation.

For translations I need to know whether anything moved at all. I'll change the `Translation` template to return a bool. It returns false for a non-finite shift. It returns `n != 0` when no fractional step runs, which covers the case where the fraction is off, zero, or at least 1 in magnitude. It returns true after interpolating. A small `Deplacee` helper then updates the header only when something ran and the image has pixels. That way a zero shift leaves the header byte-for-byte intact. The BMP translations keep ignoring the result. I prefer this over updating the header inside `DecalerXFit` and the others, because those are also reached as separate steps, and a fractional-plus-integer move should count as one move.

In `PreparerSommeImages` I'll copy `images[0]->Entete` before `InitialiserImageFit`, as is already done for the extremes, zoom and palette, because the result may well be the same object as the first image. I'll swap the copy in afterwards. The comment changes to say the result uses the first image's header.

Separately, the median code carries private copies of open-for-read and read-exactly helpers, plus hand-rolled QTemporaryFile handling with write, flush and seek checks. I'll switch to the shared `OuvrirFichierLecture` and `LireExactement`, and to a scratch-file type with `Ecrire` and positioned `Lire`. That type should raise the same write and read-past-end errors, and make sure data is flushed before reading back. I need to confirm it does, since the explicit `flush` goes away. With that, the QTemporaryFile include can go.

Tests should pin several things. A quarter turn of an image with custom cards keeps those cards and swaps NAXIS1/NAXIS2. A sum keeps the first image's header. A zero or non-finite translation leaves the header identical, while a real shift updates it. An image without pixels is untouched. The median over FIT and BMP lists still matches its current results, and the saved files still pass fitsverify.